There is currently no way to bring a team's roster in from a spreadsheet. Users who keep their player lists in a spreadsheet have to retype every number and name by hand. The File menu should offer an "Import from Spreadsheet..." command that works on the one team currently selected. It should be unavailable when no team or several teams are selected, and unavailable while another command is in progress, like the other team commands. Once chosen, it should hand the user over to the import flow, which lets them resolve conflicts with existing players.

Today buildMenus puts Open Sample League, a separator and then Back Up Files in the File menu. None of these takes roster data from outside. The import logic itself belongs in a separate command module. I expect to include its header and call an entry point, importFromSpreadsheet, passing the main window, the same way openSampleLeague(*this) and the workbook export are called. What this file still needs is the menu item and the rules for when it is enabled.

I place the item right after Open Sample League and wrap it in leavingCommand, as its neighbours are. Before it runs, it calls takeTeamSelection and then disableMenus, the pattern Back Up Files uses. That way the selected team is fixed and no other menu command can start while the import dialog is open. An import only makes sense for one team. So in setTeamItemsEnabled I add it to the exactlyOne group alongside mnuGames and mnuRecord, not the oneOrMore group that Player, Roster and Export Workbook use. That covers two edge cases: with no team or with several teams selected, it stays greyed out.

disableMenus keeps an explicit list of action names. If I leave the new name off that list, the item would stay enabled while other commands hold the window, so I add mnuImportSpreadsheet to it. The list is reflowed while I'm there. Any other place that lists menu names, such as whatever re-enables menus afterwards, probably relies on setTeamItemsEnabled, but it still needs a look.

For testing, the existing UI walk-through test can select a team and make the prompter return a small CSV file, something like "Number,Name" followed by one row that clashes with an existing player. Triggering mnuImportSpreadsheet should then open a modal that shows a conflict choice box, cboAction0. Cancelling should close it cleanly. The test should pin down that the menu action exists under that object name, that it reaches the import dialog, and that the dialog passes the same accessibility checks as the other dialogs.